A client or server handshake driven step by step over a non-blocking socket can break when the socket's send buffer is full. A handshake message the socket takes only in part has its rest thrown away, so the peer gets a truncated record. The step also cannot tell the caller to wait for room to write: the server's accept step has no way to say it, and the client's always says no. Handshake messages should always arrive whole, even when sent in pieces, and each step should say whether it is waiting to write or waiting for the peer.

Today `tessaro_tls_send_token` hands the SSPI token to `tessaro_socket_send_all` with whatever time is left. It then frees the token, whatever the send managed. In the readiness path, `tessaro_tls_connect_step` and `tessaro_tls_accept_step` call `tessaro_tls_handshake` with a zero deadline, so a full send buffer ends the send at once with only part of the message gone. The count of bytes sent is dropped and the token is freed, so the rest is lost for good. The handshake also returns on that failure before `tessaro_tls_keep_extra`, which probably drops any input the step had already consumed. On top of that, `connect_step` always reports `*write = 0`, and `accept_step` has no `write` out-parameter at all, so a caller polling for readability may never wake up.

My fix is to stop treating a handshake token as something that is sent or lost. Once SSPI produces a message it belongs to the session. I will copy each token into the `outgoing` buffer, behind whatever is already there, and then flush. That means `outgoing` needs a real capacity, so I add `outgoing_size` and a small helper that grows it with realloc. I also move `tessaro_tls_flush` above its new callers. Another way would be to keep the SSPI buffer itself and remember an offset into it. But that means another pointer to free on every path, and it would duplicate the partial-send logic that `outgoing` already has for application records, so one buffer is simpler.

Each handshake step then flushes what is pending before doing anything else. The awkward case is the final message. `InitializeSecurityContext` or `AcceptSecurityContext` can return `SEC_E_OK` while its last token did not fully go. The context is already complete, so calling SSPI again would be wrong. I record that state in a `finishing` flag, which I set only when the status is OK and the send merely timed out. On the next step, once the flush succeeds, the handshake returns 0 without calling SSPI. A hard send error still maps to `TESSARO_TLS_HANDSHAKE`. I will also move the call to `tessaro_tls_keep_extra` ahead of the send-result check, since the step consumed its input whether or not its answer went out whole.

`tessaro_tls_ready` currently mallocs `outgoing` fresh. That would leak, or wipe out, the unsent tail of the last handshake message. Instead it should ask for a record's worth of room behind what is held, so those bytes go out first. I still need to confirm that the send path flushes pending bytes before encrypting into the buffer, so the record lands in the right place.

The public API changes too. Both step functions will set `*write` to whether bytes remain in `outgoing`, and `accept_step` gains the `int *write` parameter, so the header comment has to describe both meanings of `TESSARO_TIMEOUT`. The OpenSSL backend needs the same signature, reporting `SSL_ERROR_WANT_WRITE` as `*write`. The server's `server_handshake` must pass a variable. Its sink probably takes sends whole, so it can ignore the value, but that deserves a note.

The test should pin down that a message sent in parts still arrives whole. It should shrink the client's send buffer and the server's receive buffer, then fill them with non-blocking filler until the send times out. The first connect step should then return `TESSARO_TIMEOUT` with write set. After the server drains the filler, steps taken on writability should eventually clear write. What follows on the wire must be one handshake record, content type 22, whose message type is 1 (a ClientHello), and whose full length as declared in the header can be read.